The treasury scene has no animated background. When a level switches to the treasury, the background manager loads nothing, runs nothing and draws nothing for it. Stage changes are not routed to it either, so the scene never shows how far the player has got. The door and main menu scenes already animate. The treasury should work the same way: its pictures load when the scene is entered, it reacts to stage changes, and at the last stage the chest should visibly burst open. The halo texture handed to the manager is currently ignored.

CBackgroundManager dispatches to its scene objects by explicit id checks. Resources, shared resources, the sound bank, settings and Init are fanned out to door and mainMenu. LoadSceneTextures, UnloadSceneTextures, the Start/Stop calls in SetScene, Update and Render each compare the scene id against kSceneDoor and kSceneMainMenu. For any other id, including kSceneTreasury, the load and unload functions just return true and nothing else happens. SetStage has a door branch and then falls through to IsLevelScene. That means a treasury stage probably ends up in the generic levelStages bookkeeping, with nothing animated. SetSharedResources takes a halo1 texture but leaves the parameter unnamed and unused.

The cause is simply that nothing exists to dispatch to. I'm adding a CBackgroundTreasury member next to door, with a Treasury() accessor like Door() so tests can inspect it. Then I wire it into every hook the door uses. The door is the closest model, because it also turns a stage count into a visible finale. I considered a table of scene objects behind a common base, but the manager is written as explicit per-scene branches. A third branch keeps it consistent and keeps the change small. Refactoring the dispatch would touch door and menu behaviour for no gain here.

Each scene wants a different slice of the shared resources. The door gets smallSand and cloud, the menu gets frontList. The treasury needs the sprite list, particles, batch, flare, spark and the halo, so halo1 gets a name and is passed through. The sound bank, LoadSettings and Init are forwarded the same way as for the door. In SetScene, Stop runs on the outgoing scene and Start on the incoming one, so the treasury branch goes in both places.

In SetStage the treasury branch has to come before the IsLevelScene fallback. Otherwise the stage would be stored in levelStages and never reach the chest. Like the door, currentStage is read back from treasury.Stage() rather than taken from the argument, so the scene can clamp the value. The quiet flag goes through unchanged. That lets a jump straight to stage 11 skip the sounds and effects of earlier stages, while a later stage change animates normally. Render assigns result from the treasury just as it does for the door and menu, and the checks are mutually exclusive, so only one scene's result survives.

Outside this file, the texture generator needs a WriteTreasuryPictures step. The gem painter moves out of the door file's anonymous namespace so both scenes can share it. The offscreen test harness also has to load Halo1.tga and pass it to SetSharedResources.

The test should cover the whole stage flow. Set the treasury scene, quietly set stage 11, and take a baseline shot. Then set stage 12 loudly. After about 3.2 s the chest should be in its rays state with some rays present. A little later it should be in the burst state, no longer closed, with more than 64 pieces flying. A pixel at the chest should differ from the baseline. After enough further time the piece count should drop to zero, which proves the pieces leave the screen and are freed. Passing these checks also shows that stage changes reach the treasury rather than the generic level path.